Several hot loops do their distance products serially: the subspace assignment of vectors to codebook centroids, the mini-batch k-means step, and the nearest-reference search per query. On a multi-core machine these stages leave most cores idle. They should spread the work across threads when there is enough of it, and stay on the calling thread when the job is small so that a thread team is not woken for nothing. Results must be unchanged.

Today ParallelDynamic always asks for the default OpenMP team and only stays serial when total is 1. The callers I want to parallelise have very different sizes: a small block of assignments or a tiny mini-batch would pay the cost of waking every thread for a handful of multiply-adds. So ParallelDynamic needs a cap on the team. I am adding an overload that takes a `team` count. It clamps that count to between 1 and `total`, passes it as num_threads, and runs serially whenever the clamped count is 1. The old two-argument form forwards omp_get_max_threads(), so existing callers behave the same.

I also need a helper, TeamForWork, that turns an amount of work and a minimum per member into a team size. The result is bounded below by 1 and above by omp_get_max_threads(), and a per_member of zero means no minimum, so it does not divide by zero. Callers pass their product's multiply-add count; the assignment and the query search keep s or d at least 1, so zero-width subspaces still count as work there. Each member keeps its own thread_local distances buffer, because one shared buffer would race. Tests should check that assignments, k-means centroids and query rankings come out bit-identical whether they run on one thread or many, with ties and odd column widths.